Retrieving many small documents over local copies that already exist is much slower than retrieving into an empty folder, because each placed file is copied over its target. Replacing existing copies should run about three times faster than it does now, and a crash must still leave every file whole on disk under either its old or its new name.

Placement currently copies each temporary file over its target with an overwrite copy. For replacing existing files, a rename would do the job in one step, but the file system layer has only no-replace moves, so I need a plain rename(2) wrapper that calls BeforeDiskChange first. A rename across devices fails with nothing changed, which lets placement fall back to the copy. For the result to be durable, the source must be on disk before the rename and the target folder's entries afterwards. So I also need an fsync of a path, opened O_RDONLY so it works on both files and folders. With many files, one syncfs of the file system is cheaper than an fsync per file. Both sync functions run through ChangeDisk, return false when the open fails, and always close the descriptor.

Making a file writable again also reads the umask on every call, and that read is costly. The umask only matters for group/other write bits the file does not already have. When there are none, I can skip the read, and the resulting mode stays the same as before. Tests should check that SetReadOnly gives identical modes with and without the bits already present. They should also check that RenameOver replaces an existing target and fails, with nothing changed, across devices, and that both sync functions work on files and folders and return false for a missing path.